The test of hashes that no server would ever finish checking covers only yescrypt with absurd parameters. The system crypt also checks several other costly forms: bcrypt $2x$, SHA-1-crypt, SunMD5, scrypt and GOST-yescrypt. None of their extreme-cost variants are covered. I want each of these forms covered with an impossible cost that must be refused and, where useful, an ordinary cost that must still be accepted. Without this, a pasted hash could tie up the check for a very long time.

The data for refusesWhatNoServerWouldCheck pairs a hash with whether it should be accepted. It currently has yescrypt rows with a huge t and with N = 2^40, plus a plain DES hash that is accepted. Meanwhile the dialog is being taught to recognise every other form the system crypt checks: bcrypt $2x$, $2a$ and $2b$, BSDi-DES, MD5-crypt, NT-Hash, bigcrypt, GOST-yescrypt, scrypt, SHA-1-crypt and SunMD5. Of these, the ones whose cost is set in the hash can be pushed to impossible values. So the guard against unbearable work has to be pinned down for each of them, not just for yescrypt.

For each costly form I add a row at the far end of its parameter range, expected to be refused:
- bcrypt $2x$ at cost 31, built with the existing bcryptOfCost helper
- SHA-1-crypt with 4294967295 rounds
- SunMD5 with rounds=4294963199
- scrypt with a cost field meaning N = 2^40
- GOST-yescrypt sized at 4 GiB

Where a modest setting exists, I pair it with a row expected to be accepted: SHA-1-crypt at 1000 rounds, and scrypt with a small cost field. Those accepted rows matter because they show the limit rejects only absurd costs and does not simply reject the whole form. The small scrypt hash is the same one the dialog test checks, so both tests agree on it. I reuse real hash bodies and change only the cost part, so the rows differ from checkable hashes in cost alone.